The multi-line entries in the pinned-work table of this test file are laid out differently from what the project's formatter produces. Each entry's name string and its lambda are on the same line. Because of this, running the formatter changes the file and shows up as noise in unrelated reviews, and a formatting check would flag it. The wanted outcome is that these table entries match the formatter's layout. No test behaviour, entry names or the work each entry does should change.

The kPinnedWork table holds PinnedWork entries. Each one pairs a descriptive name such as "rewritten twice" or "moved away and written there" with a lambda that takes the list and a NamePin. Single-statement entries like "every name rewritten", "another list moved onto it" and "ended" fit on one line. The multi-statement ones currently open their lambda on the same line as the name and then indent the body beneath. The formatter wants a different layout when a braced initializer's last element is a multi-line lambda: it breaks after the name string and puts the lambda on its own line, indented to align inside the brace. The present code is not in that shape, so a formatter pass rewrites it.

The fix is purely a reflow. I move each multi-line lambda's opening onto its own line after the name, aligned one column inside the entry's brace, and leave the bodies and closing braces where they are. The one-line entries stay as they are, because the formatter already accepts them. I considered restructuring instead, for example naming the lambdas as separate functions, but that changes more than the formatting and buries the test intent. The point of the table is to read each scenario next to its label.

This affects "rewritten twice", "files added after rows were removed", "reverted, sorted, moved", "cleared and filled again", "another list assigned", "moved away and written there" and "first pin gone, a later one held". Nothing semantic moves: the loop bounds, the strings passed to RewriteAll, and the pin-release ordering stay identical. No new test is needed. The existing pinned-work cases should pass unchanged, and a formatter run afterwards should leave the file untouched.